A DMARC aggregate report may hold any number of records. Each record costs memory however short its text, so a report within the text size bound can still take gigabytes. Reading should refuse a report beyond a fixed record count with a clear error.

Today, read_member's RecordList branch calls emplace_back on the slot for every record start tag it meets, with no upper bound. The only guard is the bound on the attachment's text size. Since `<record/>` is only a few bytes but each Record is a full struct, memory use is out of proportion to input size. I'll add a constant k_max_records (1,000,000) next to the report types in the header. Before emplacing, I check slot.size() >= k_max_records. That refuses the record beyond the limit at its start tag, before its contents are read, and returns a too_many_records error, "report holds more than 1000000 records", built next to the other error helpers.

The existing contract (one error, nothing partial) still holds. I'll update the header comment to name the new failure. The TLS-RPT reader needs a similar bound on policies plus failure details. A test should pin the boundary exactly: a million records apply, and one more, even an empty `<record/>`, fails with that message and leaves state unchanged.